The RAW tone-mapping setting is held as a bare integer. Tests, the fuzzer and the defaults all set it to magic numbers such as 0, 2 or a loop counter, and nothing ties those numbers to an operator. Anyone reading `rawToneMapping = 2` has to look elsewhere to learn it means Drago. The setting should be a named choice (none, linear, Drago, Reinhard, Fattal), as the RAW load mode already is. Code and tests should then say which operator they mean, and a wrong number can no longer slip in unnoticed.

Today `InputSettings::rawToneMapping` is an int. The tone-map tests assign 0 to check that no operator leaves the bitmap untouched, and 2 to check that a 24-bit load is not mapped. Several tests loop over the codes 1 to 4, assigning `op` straight in. `rawLoadAs` next to it is already a `settings::RawLoadAs` enum with a code table, and `valueOfCode<RawLoadAs>` turns stored numbers into values. The tone mapping never got the same treatment, so its meaning lives only in comments and in whatever `engine::toneMap` switches on.

I'm making it an enum class, `RawToneMapping`, with the codes 0 to 4 fixed: None, Linear, Drago, Reinhard, Fattal. I'm also adding a `kRawToneMappings` choice table next to `kRawLoadAses` so that code lookup, and probably the settings file and command-line words, go through the shared machinery. Keeping the numeric values equal to the old ints matters. Stored settings files keep reading the same, and a code outside the list is held as read, as for the other coded fields. An unscoped enum or a plain set of constants would keep implicit int conversion and defeat the point.

In this test file, the fixed assignments become `RawToneMapping::None` and `RawToneMapping::Drago`. The loops over 1 to 4 keep an int counter, because the trace text prints it, directly or with `std::to_string`, and convert it with `valueOfCode<RawToneMapping>(op)`. Elsewhere, the desktop-defaults test expects `Drago`. The conversion test and the RAW fuzzer convert their codes the same way. The fuzzer needs the vocabulary header for that. `engine::toneMap` itself, and probably the settings reader and writer and the UI, still need a look so they compare against enum values rather than ints. The tests should keep pinning down that None and 24-bit loads pass the same bitmap through, and that every one of the four operators yields a 24-bit `FIT_BITMAP`.